When a file is decrypted, every worker thread keeps its own copy of the keyed cipher. That key state can be paged out to swap or end up in dumps, and it stays on the thread stacks after decryption ends. Each thread's copy should be kept out of swap and dumps and cleared from memory when the thread finishes, as the rest of the key handling now does.

In DecryptBody, the lambda given to RunOnThreads copies Cipher() into a local `part`, so each worker holds its own P-array and S-boxes. The new BlowfishCrypt destructor clears those arrays when `part` goes out of scope. Nothing yet locks that copy in memory, though. The compiler may also leave spilled pieces of the key schedule in the worker's stack frames. The WipeStackBelow call in RunProgram only reaches the main thread's stack, not the worker stacks, so each worker has to clean up its own.

I declare the stack-wiping guard first in the lambda, so it is destroyed last, after `part` has cleared itself. I lock `part` right after it is built. The stack guard and `part`'s destructor both rely on scope exit, so an early exit from the loop when failure is set, or an exception, is still covered. The encrypt path probably copies the cipher the same way and needs a look. A test should pin down that decryption output stays byte-for-byte the same across thread counts.